The command-line tool's `search` and `export` verbs only understand YEAR.ric receipt archives, and they are wired straight to the receipt code. The receipt field lookup, the receipt search call, the receipt export file name and the receipt sheet are all written into each verb. Every new search or export screen added to the application will need its own special case in the tool. Both verbs should run whatever search or export the screens themselves run for a given kind of record file. A file with no such search or export should get a clear message saying so.

Today `search` first calls `isReceiptArchive` and returns 2 when the file is not a receipt archive. It then builds a `ReceiptLists::SearchCriteria` and turns each FIELD=TEXT into an index with `ReceiptLayout::layout().indexOf`. It calls `ReceiptLists::search` and prints `ReceiptLists::searchCountLine`. `exportArchive` follows the same shape: the same guard, then `ReceiptExport::fileName`, `readArchive` and `sheet`. The receipt archive is the only kind of file either verb will ever touch, and adding a second searchable file means copying these bodies.

The receipt side is now being reshaped around shared descriptions. `ReceiptLists::searchDescription()` returns a `SearchDescription`, `Listing` becomes an alias of the generic `RecordListing`, and `RecordSearch` can be set by field name. The screens are meant to run from these descriptions, so the tool should run from them too. That way one description serves both the screen and the command line.

I'll add two small lookups, `searchOf` and `exportOf`. Each takes the `RecordLayout` returned by `layoutForFile(file)` and maps the receipt layout to `ReceiptLists::searchDescription()` or `ReceiptExport::description()` respectively. Anything else maps to nullptr. I considered putting a pointer to the description on the layout itself. I'm keeping the table in the tool instead, because storage layouts shouldn't depend on output code, and a comment here can tell whoever adds a screen where to register it.

The search then does the following:
- Gets a `RecordSearch` from `description->newSearch()`.
- Sets each criterion by name through the new `RecordSearch::set(QStringView, const QString&)`. That returns false for an unknown name, so the separate indexOf check goes away.
- Lists with `description->search`.
- Prints `SearchDescription::countLine`.

The error text for a bad criterion drops the word "receipt", since it is now generic. Export takes `fileName()`, `readRows()` and `sheet()` from its description. I'll rename `exportArchive` to `exportFile` and update both call sites in `run`. The `-o` path keeps its catch of `StorageError`.

The edge cases need care. A criterion without "=" still fails, now through the explicit `equals < 0` check. Before, that case became field -1 and failed the `field < 0` check; now the check keeps `left(-1)` from being passed on as a name. The duplicate-field check stays the same, and it still runs after set succeeds. Behaviour changes when the file has no known layout, or has a layout with no search or export. Before, `isReceiptArchive` printed its own message and the verb returned 2. Now the verb reports "no search for this kind of file" or "no export for this kind of file", with the known kinds listed, and returns whatever `fail` returns. That probably changes the exit code, so I need to check that scripts and tests don't rely on 2. `isReceiptArchive` may still be used by `summary`, `pdf` or `dump`. I should see whether it still has callers before deciding whether to keep it.

Tests should pin down the following:
- A receipt archive search gives the same lines and count line as before, for single and combined criteria.
- An unknown field name, a criterion without "=", and a repeated field each fail with their messages.
- A non-receipt file, or one of an unrecognised kind, gets the new "no search" or "no export" message.
- Export with no `-o` writes `description->fileName()` beside the archive, and export with `-o` writes to the given target.
- A missing archive is still handled the way `description->search` and `readRows` handle it.